In a resource script, a "Static" control with SS_ICON or SS_BITMAP names its image through its text. If that text is a #define'd id, for example one taken from the module's shared ids header, the name is kept as a plain string. The image is then looked up by a string name and not by its number. Picture statics should resolve such names to their numbers, the way every other resource name already does. Text statics must keep their text as written.

The dialog item parser reads the text, id, class, style, geometry and optional exStyle. It then stores the item with its text exactly as written. Names elsewhere in the script already go through the symbols in out_.symbols and turn into numbers. A picture static's text is also a resource name, but it never gets that lookup. So when a module includes its C++ ids header and writes "IDR_APP" as an icon static's text, the control asks for an image named by that string rather than the numeric id the icon was registered under.

My fix: after the flags are parsed, I check the class name with a case-insensitive compare against "Static". I mask the style with 0x1F, since the SS_ type is an enumeration in the low bits and not independent flags, and compare the result against SS_ICON (0x3) and SS_BITMAP (0xE). If the text is a known symbol, I replace it with the number as a decimal string. An unknown word stays as a string name, which matches the general rule. The format comment in the header should note this. A test should pin down two things: an SS_ICON static with "IDR_APP" becomes "128", and an SS_LEFT static with the same text stays "IDR_APP".